Several test files each carry their own identical copy of a helper that reads every file of a fuzz target's seed corpus. Keeping the copies in sync is error-prone. The wanted outcome is one shared helper that all of these tests use, so corpus loading is defined in exactly one place.

The resource collection, text list and property set tests each define a free function `seedCorpus(const char* target)`. It walks `VARNICK_SOURCE_DIR/fuzz/corpus/<target>` with a directory iterator and reads each file in binary mode into a `ByteString`. The copies are identical, and as free functions with external linkage they could also collide if these files ever land in one test binary. I'll move the body unchanged into a common header under tests/common and put it in a `test` namespace. Callers then write `test::seedCorpus(...)`. The namespace keeps the name from clashing with anything in the package code. The function should probably be inline in the header, or else defined in a single source file.

The new header needs the `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>` includes and the `ByteString` definition. After that I can check whether the test files still need those includes for other uses. Behaviour stays the same: an empty directory still shows up through `ASSERT_FALSE(corpus.empty())`, and a missing one still makes the directory iterator throw. No new tests are needed. The existing corpus tests already cover the helper.